Text commands from the operator's buttons are converted to bytes without any check. A command containing characters the head cannot take goes out mangled. The log line, added separately by the caller, shows the original text rather than what was written. Such a command should not be sent at all, and the operator should be told. Every text command that does go out should be logged as exactly the bytes written.

Today SendPath::SendTextCommand takes a QString and calls toLatin1() on it. Anything outside Latin‑1 is silently replaced, and even Latin‑1 characters outside printable ASCII go out unchecked. The caller then logs the original string, so the log and the wire can disagree. Frames work just as loosely. Builders fill a public FrameBuf and pass a length. SendFrame clamps that length, sums bytes 1 to size‑2 into an m_checksum member and writes the low byte back into the caller's buffer in place. I want one entry point, SendText, that converts the command through protocol::textCommandBytes. If that fails, it emits textRefused and sends and logs nothing. Otherwise it writes the bytes and logs them read back as Latin‑1. SendFrame should take a const frame and use protocol::withChecksum, so byte 6 is always the checksum. That leaves no shared buffer and no leftover checksum state.

While I am here, SendPath should depend on Links and LogText instead of LinkController and LogBox. ReceivePath moves the same way. MainForm builds both and connects textRefused to a prompt. HeadCommands and the other frame builders probably still use FrameBuf and need a look. Tests should cover three things. A non-ASCII command emits textRefused, writes nothing and logs nothing. A printable command is logged byte for byte. A frame is refused while no link is open, and otherwise carries its checksum in byte 6.